There is no end-to-end check of the printed transfer certificate. The college test suite covers hall tickets and the statistics reports. Nothing confirms that showing a student's TC opens the report window modally, lays out exactly one page that matches a golden reference, and produces a PDF carrying the right entries. Those entries are the TC number, name, subjects, formatted dates, attendance figures and the principal's signature line. It should also be confirmed that when a student has more than one register row, the certificate comes from the intended row and not a later one. Regressions here would reach certificates handed to students.

Today the college tests exercise `HallTickets` by opening the report window and comparing its pages against a reference. `ShowTC` has no comparable coverage. In the issue window, saving entries on a locked certificate currently re-enables printing unconditionally through `setPrintEnabled(true)`. That is wrong for a certificate whose padlock is showing. The browse button is also wired to an empty handler. These problems sit next to the report path I want to pin down, so I am settling them alongside it.

For the report test I seed `regTC` with a full row for student 1: TC number '007/2012-13', slno 12, and all of the fld entries. The row has dates in ISO form, attendance of 220 and 198, and subjects. I then insert a second, sparse row for the same student numbered '099/2012-13'. Calling `ShowTC(1)` should leave `statusText()` empty, show one modal window, and produce one page. I compare that page with a "tc" reference, the same way hall tickets are checked. A golden image alone does not prove the text is extractable or that the dates came out as "05-Apr-2013" and "30-Mar-2013". So I also export the pages with `report::exportPdf` into the test's root folder and read them back with `pdftotext -layout`. Then I assert on a set of expected substrings. I rely on the external tool rather than parsing PDF myself, and I give `waitForFinished` 30 seconds.

The edge case that matters is row selection. The test asserts that '099/2012-13' does not appear anywhere, which shows the later row is not used. The expected strings include "Conducted" and the college header "Government PU College,Tarikere", with no space after the comma. They also include "PU0412" and "ANAND KUMAR", which probably come from the seeded student fixture and register-number formatting. I still need to check that the fixture provides these. I also expect a double space in the date-of-birth words to survive as stored.

Two changes to the issue window go with this. In `cmdSave_Click`, print is enabled only when `imgLock_[1]` is hidden, so a locked certificate stays unprintable after a save. The padlock test extends to cover this: one row remains, `cmdReport` stays disabled, and `orgissued` is still 1. I also disable `cmdBrowse` with a note that students are picked through the register and the student reports. That way I can drop the empty `cmdBrowse_Click` instead of leaving a dead button connected.